When the upstream refuses every block the miner submits, or a pass fails for any other reason, the miner starts the next search immediately. That means hundreds of submissions a second, and the log gets the same "Mine exception" line each time. After a failure the miner should wait before trying again, wait longer after each further failure up to a ceiling, and start at once when the ledger grows. A run of identical errors should be logged once and then summarised with a repeat count. Separately, a last block whose IndexTo is the largest possible index makes the miner cover the ledger from record 0 again. It should instead find nothing to mine.

Right now `Mine` catches an exception from `Pass` and logs "Mine exception: " plus the message. If the miner is still active it calls `Resume()` straight away. Nothing slows the retry, so an upstream that refuses every block drives a tight loop: search, submit, refusal, log line, and again. The nonce does carry on between passes, so each submission differs, but that makes neither the traffic nor the log any lighter.

I want a backoff that lives inside the miner's loop rather than in whatever raised the error. A pure function of the current pause and a pauses setting gives the next wait. It takes the first pause when none is running, doubles after that, and snaps to the longest once the current pause reaches half of it, so the ceiling is reached exactly and never exceeded. A successful pass sets the pause back to zero. The wait has to stay responsive. If a stop arrives it must return. If records arrive during the wait, retrying at once is the right call, because the new records may be what the next block needs. So before the failing pass I record the ledger count. While pausing I read the count again each time the wake counter changes, and stop pausing as soon as it differs. I read the ledger without holding the miner's mutex, since that lock guards the miner's fields. I take the wake count before each read, so a wake that lands during the read still triggers another check. A ledger that throws on `RecordsCount` reports -1. The pass itself will then fail with the real reason.

For the log, I considered simply logging less often. That would hide how many failures occurred. I prefer a small repeated-line tracker. It writes a new text immediately, counts identical repeats, and emits "(repeated N time/times)" after an interval, when the text changes, when a pass succeeds, and when the loop exits. That way stopping the miner flushes the count. Failures stay at ERROR level.

The second problem is in `Pass`. It computes `start` as `IndexTo + 1`, which wraps to 0 when a stored block claims the largest index, and the window then covers the ledger's first records again. The start calculation belongs with the proof-of-work routines as one non-wrapping helper that the batch validator's `CheckProof` also uses. With it, start stays at the largest value. The window then also has to handle a start that lies past the last record. I bound `end` only when start is below the record count, and read covered data only in that case. Otherwise the reward is zero and the pass reports nothing to mine. Without that guard, `start + (MINER_WINDOW - 1)` could overflow near the top. Probably the validator under Sync should also reject a block whose IndexTo is not below its own position in the ledger, so such claims stop arriving in the first place.

The constructor gains the pauses, so the tests can pass short ones and production can use real values. Every call site building `TMinerCore` needs a check. The header also needs the new members, the pause, the tracker and the ledger-count helper, along with an added `<chrono>`/`<vector>` include if it is missing.

Tests should cover several things. With an upstream that always refuses, only a few submissions go out over several seconds, and exactly one exception line is logged. After `Stop`, one summary line appears carrying the refusal count minus one. A stored last block with the maximum IndexTo leads to "Mining suspended: No transactions" and no new submission. The start helper maps max to max and an empty chain to 0.